The conversion controls test file is heavier than it needs to be. A one-line helper exists only to build the three line edits, which hides nothing. Two separate test slots cover overlapping ground: one checks that partly checked boxes count as unset, the other that turning audio off leaves the audio lists unread. Each builds its own state. I want the file tighter: line edits created directly, and one test covering both behaviours. Every case checked today must still be checked, so that partial check states and the audio-off path stay pinned.

Right now the fixture builds `txtLeft`, `txtTop` and `txtAlpha` through a small `text` helper that only wraps the QLineEdit constructor. The `list` helper does real work: it fills entries and selects an index. `text` does not, so I construct the QLineEdits inline. For `txtAlpha` the old call passes an empty string, and a QLineEdit built with only a parent also starts empty, so the fixture state stays the same. The other helper stays in the anonymous namespace.

Two tests currently touch the check boxes. `partlyCheckedBoxIsNotSet` makes `chkDeInterlace`, `chkWatermark` and `chkDisableAudio` tristate and partially checked, then expects all three flags false. `disabledAudioLeavesAudioControlsUnread` checks audio off and deinterlace on, then expects `audioOff` and `deInterlace` true with `sampling`, `audioBitrate` and `channels` empty. I merge these into one test with a comment saying what it covers. The merged test must keep every assertion the two separate tests make. First I set deinterlace and watermark partially checked and fully check disable-audio. That one read shows that partial deinterlace and watermark are not set, that `audioOff` is true, and that all three audio strings stay empty. Then I make `chkDisableAudio` tristate, set it partially checked, and check `chkDeInterlace` fully. A fresh read should give `audioOff` false and `deInterlace` true.

So each of the three boxes is still seen in the partial state, deinterlace is still seen fully checked, and the unread audio lists are still asserted. The order matters. Disable-audio has to be fully checked before it is made tristate, and the second read has to come after both changes. Because state carries across reads, the second read still sees watermark partially checked from the first phase. That does no harm, since the second read does not assert on it. I call `readConversionOptions` twice in the second phase rather than holding one result. That is fine as long as reading has no side effects, which is probably true but worth a quick look.